Queries between the web process and the view travel as GVariant tuples whose request and answer text are typed "s". That type expects well-formed UTF-8, but a page's request or a handler's answer may not be, and the same tuple layout is written out separately in the page-side client and the view-side router, so the two can drift. Every query, and every answer, should cross intact whatever bytes it holds, and a malformed message should still get the usual error object instead of failing quietly.

Today the view side checks that the parameters are of type "(xxs)", reads frame id, query id and request with g_variant_get, and answers through Reply, which builds a "(bis)" tuple. The web-extension QueryClient writes the "(xxs)" request itself and reads the "(bis)" reply itself. GVariant "s" values are expected to be valid UTF-8 and NUL-terminated, so text that breaks either rule is probably rejected or mangled somewhere in that path. Also, the layout is written as format strings in six places in two processes.

I want one shared header, included by both sides, that owns the encoding: a request of frame id, request id and request text, and an answer of success, code and text, carried as a byte string rather than typed "s" members. Decoding returns an optional, so the router's "malformed query" reply and the client's "no answer" fallback stay as they are; only the validity check moves into the decoder. The router then copies the request into a std::string for BsmsgRouter::OnQuery, and Reply simply encodes. In the client, a missing or undecodable reply becomes a failed answer with code -1 and the error text, and a failure with kCancelledCode is still dropped. The prose in Protocol.h describing kMsgQuery needs rewording so it no longer states tuple signatures.

Edge cases: the text handed to JavaScript goes through G_TYPE_STRING, so it still ends at the first NUL, and the decoder must leave a NUL after the text for that to hold. Tests should round-trip requests and answers with empty text, non-UTF-8 bytes and negative or large ids, and check that truncated payloads, wrong types and a null pointer decode to nothing rather than being read past their end.